The main window has no way into full screen. Users want F11 to switch the window to cover the whole screen and to switch it back to how it was before, whether that was normal or maximised. The same should hold when the desktop itself asks for full screen. While in full screen, the window place saved in the settings must stay the one from before full screen, not the screen-sized one. Otherwise the next start opens as a frameless screen-sized window. The controls should refit whenever the window changes size or state. All of this must also work where no window manager runs.

Today Form1 reports its saved place through windowTwips(), which reads frameGeometry() directly. The resize and move events only settle the outer geometry and, for resize, emit resized(). A window state change also emits resized(). Nothing handles full screen at all. If the desktop puts the window into full screen and the app then closes, the settings would record the screen rectangle as the window's normal place.

I will add a toggleFullScreen() bound to an F11 QShortcut on the form. It needs an application-level flag, m_fullScreen, instead of relying on isFullScreen(). Without a window manager, Qt reads the state back as normal even though the window still covers the screen, so Qt's own state cannot be trusted there. hasFrame() already tells me whether a window manager framed the window. I record that at entry as m_framedBeforeFullScreen. When unframed, setting the state alone neither makes the window cover the screen nor brings the old place back. So in that case I set the geometry explicitly: to screen()->geometry() going in, and to the remembered rectangle coming out. On leaving, I restore m_stateBeforeFullScreen with the full-screen bit masked off, so a maximised window goes back to maximised.

The remembered rectangle, m_beforeFullScreen, cannot be captured only at F11 time, because the desktop may enter full screen on its own. Instead, noteNormalPlace() runs on every move and resize and keeps the last frameGeometry() seen while the window is visible, not full screen, not minimised and not covering the screen. windowTwips() then returns that rectangle while m_fullScreen is set and the rectangle is valid.

For desktop-initiated changes, changeEvent on WindowStateChange checks for the case where Qt reports full screen but the flag is not set. Then it takes oldState() from the QWindowStateChangeEvent as the state to return to, and marks the window as framed, since only a window manager makes that request. followFullScreenState() keeps the flag in step. It sets the flag whenever isFullScreen() is true. It clears the flag only when the window was framed and no longer covers the screen, so the unframed case, where Qt says normal, is not mistaken for an exit. An edge case worth noting: coversScreen() compares the frame to the screen exactly. A normal window sized precisely to the screen therefore never updates the remembered place, which is acceptable. toggleFullScreen emits resized() itself so the layout refits even when no state-change event arrives.

Outside this file, the header needs the new private members and helpers, plus a public inFullScreen() accessor for callers that cannot trust Qt's state. The view wiring should connect Form1::resized to FitControlsToWindow so the controls refit on every size or state change, full screen included. Other resized listeners probably deserve a look, since resized now also fires on F11.

Tests should pin down four things. First, F11 from normal and back restores both the geometry and the state, and from maximised returns to maximised. Second, windowTwips() during full screen equals the pre-full-screen rectangle. Third, with no window manager, F11 makes the geometry equal to the screen and the second F11 restores the old rectangle. Fourth, a desktop-driven full-screen state change sets inFullScreen() and leaves the saved place untouched.